AllocMem with a negative size behaves differently from other sizes no allocation can meet. Size 0 or a size past 32 bits frees the old block under a reused number and fails with a memory error. A negative size instead returns a usage error and leaves the old block in place. A negative size should fail the same way as the others, so the result of a reused number no longer depends on which kind of bad size was given.

Today MemAllocMem reads the size as a 64-bit integer and returns ERR_WRONGUSAGE straight away when it is below zero, before AllocMemBlock runs. Sizes above kMaxMemBlockSize are already passed on as 0, so AllocMemBlock frees the old block of a number in use and then fails with ERR_MEM. A negative size skips all of that, so block 3 keeps its byte 77. I fold the negative case into the same condition: anything below 0 or above kMaxMemBlockSize becomes a size-0 request. I prefer this to a separate free step with its own error, because it keeps one path and one error code for every request that cannot be met. It also avoids narrowing a negative int64 into int32.

The end-to-end test for a reused number changes. AllocMem(3, -5) now reports err 1000 rather than err 1055. A following Peek(3, 0) fails with err 1180, the same as for number 2 after size 0. The step that used to read back 77 now expects that error instead. A later good AllocMem of 4 must still replace the block and range-check reads. The unit test that checks ranges in 64 bits also expects ERR_MEM for -5, and the test comment needs rewording.